The DPI slider's range is hard-coded as steps 1 to 144 in the page constants, separate from the DPI codes the device protocol actually accepts. If the two drift apart, the slider can offer values the mouse rejects or hide ones it supports. The slider range should always match what the mouse takes.

Right now kDpiStepRange is a literal ValueRange of 1 to 144, and the comment describes those numbers as slider steps of kDpiStep (50 DPI). The protocol side probably has its own idea of the valid DPI codes in dpi_encoder.h. Keeping two copies of one limit invites a mismatch. The slider value is the code sent to the mouse, so the range belongs to the encoder. I'll build the range from kMinDpiCode and kMaxDpiCode and include dpi_encoder.h here. I'd rather not copy the literals into a static_assert, because that still leaves two sources to keep in sync. The comment should say outright that the steps are the codes the mouse takes.

Edge cases are the two ends. The minimum and maximum codes must both be reachable on the slider, and nothing past either end should be accepted. A test should check that kDpiStepRange's bounds equal the encoder's constants and that encoding each bound succeeds. Code that clamps or converts saved DPI values through this range still needs a look, in case it assumes 144 anywhere. Pulling a protocol header into a page header may affect include dependencies, so the build needs checking.